The command-line tool and the main window each turn the stored choices into conversion options on their own, as loose texts. The CLI's main file copies each stored field into a settings record by hand, and the parser checks values it then throws away, so it keeps the raw text. The CLI's final message is also taken ready-made from the batch result. I want the CLI to hand the stored choices to the parser and get back options already read the way the window reads its controls. A stored value it cannot read should still be refused only when a file needs it, and the end-of-run message should be worded in one shared place.

Today main builds the stored defaults itself through a local storedDefaults helper. It reads StoredChoices from the profile and copies sizeConversion, width and height text, format text, the quality text run through qualityFactorText, and backColor into a ConversionSettings. It passes that to parseCommandLine and wraps request->settings in FixedOptions. Everything stays text until conversion, so the CLI and the window each interpret the same fields separately. The parser already checks --format and --size against the real readers, but it keeps only the raw strings.

The better split is for the parser to take StoredChoices directly and own the conversion into a typed ConversionOptions: a box from the width and height texts, a format choice, a numeric quality factor, the colour, and the size and keep-going flags. main then needs only to read the profile and pass it on. I drop the storedDefaults helper and the QualityFactor include, and FixedOptions holds and returns ConversionOptions. I could keep a shared defaults helper in main, but the window builds its options through the same readers (boxFromText, formatChoiceFor, qualityFactorFromText), so putting the stored-choice reading beside the parser keeps the CLI aligned with the window.

The tricky case is a stored value that cannot be read. A stored format like "weird" must not make parsing fail. It should come through as a format with no row that keeps the unknown text, and a bad height such as "-5" should leave the box empty. Either one is refused only when a file actually needs it, just as the window does. A value given on the command line is still checked at once. An unknown --format still reports "unknown format" with the list of names, and a --size the box reader rejects still fails. For the output, the batch result's message is replaced by message::finalMessage(result), on stdout after a clean run and on stderr when the run stops early, ahead of the summary counts.

The test should pin down that a weird stored format gives a null row with the unknown text kept, that the width and height pair "800" and "-5" gives no box, and that stored quality "50" comes out as factor 128. It should also check that given options override the stored ones: quality 88 becomes 32, "640X480" becomes a 640 by 480 box, blue becomes 0xFF0000, and a file name after "--" is kept literally.